On a platform whose native image type gives an RGB image four bytes a pixel in its own byte order, the full skin decoded from its bands comes out wrong. Each band is written as three-byte RGB pixels whatever layout the image really has, so colours and alpha end up in the wrong bytes. Banded pictures should decode correctly into whatever pixel format the image turns out to have, with every pixel opaque. `decodePicture` should also accept an image type, so that tests on any machine can check decoding into an ARGB-backed image as well as the platform's own.

Today `decodeInBands` creates a `juce::Image::RGB` image, probably of the native type since it passes no type, and opens one write-only `BitmapData` over it. Each band thread in `decodeBand` inflates rows of packed RGB bytes. For every pixel it casts the line pointer to `juce::PixelRGB` and calls `setARGB`, stepping by `pixels.pixelStride`. The stride is honoured but the pixel type is fixed. If the platform's image type backs the "RGB" image with four bytes a pixel in ARGB order, the `PixelRGB` writes land in the wrong bytes of each pixel. The alpha byte is never set, and the colour channels are shifted.

The layout is known at decode time from `pixels.pixelFormat`, so I pick the pixel type from it. A small template writes one row of RGB bytes through a given pixel type. `rowWriterFor` maps `RGB` to `PixelRGB` and `ARGB` to `PixelARGB`. Each pixel type already knows its platform byte order, and `setARGB` with alpha 0xff makes an ARGB result fully opaque.

I could instead request an ARGB image outright or copy through a temporary buffer. Asking for ARGB changes what callers get, and a temporary buffer defeats the point of decoding large bands straight into the one image. Choosing the writer once per band, before the loop, keeps the inner loop free of branches. `SingleChannel` and `UnknownFormat` have no sensible mapping from RGB, so `rowWriterFor` returns null and `decodeBand` returns false. That marks the picture as not whole, the same as missing band data, rather than writing garbage.

For testing, I need to force the ARGB case on a platform whose native type gives real RGB. So `decodeInBands` takes a `juce::ImageType` and passes it to the `Image` constructor. `decodePicture` gains an overload taking an image type. The existing one-argument form keeps its behaviour by passing `juce::NativeImageType()`. I split the PNG path into `decodePng`. It still returns an invalid image when the data is missing. In the typed overload I run the PNG result through `imageType.convert`, so both kinds of picture come back in the requested type. The header comment should say the one-argument form uses the platform's image type.

Other code must change with it. The artwork test that compares decoded bands to the tool's PNG cannot assert equal formats any more or `memcmp` rows, because the decoded format now depends on the image type. It should compare pixel values for each image kind, the native type and an RGB-as-ARGB type from the test helpers. Likewise `hasAlphaChannel()` can no longer prove a picture without alpha is opaque. The test should instead check that every pixel has alpha 255.

Tests should pin down three things. First, for both image types, a banded picture holds exactly the colours the tool drew. Second, every pixel of a picture stored without alpha is opaque. Third, the editor panel painted from the decoded skin matches the panel painted from the tool's PNG converted to the same type. That comparison should cover RGB and ARGB target images, two pixels per point at the smallest and largest sizes, a size without a copy of its own, and a host-scaled window.